When memory runs out partway through a recompute, the runtime can be left in a state it never recovers from. A node can stay Computing, so every later read waits on it. Its stored dependency list can disagree with the dependents tables. A node can be marked as expanding without being on the unverified list. Any allocation failure during a compute, its dependency commit or staleness bookkeeping should reach the caller as an ordinary failure. Afterwards the graph must keep working: affected nodes recompute correctly on their next read, and nothing is left half-updated.

Today `recompute` pushes a dependency frame, runs the compute, pops the frame and calls `commit_deps`. None of these steps expects an allocation to fail. If `push_frame` throws, the node keeps whatever state its caller gave it, probably Computing, and no later read will ever finish it. `commit_deps` is worse. It calls `store_deps` first, which may allocate a `DepBlock`, and only then walks the old and new tallies, appending to `tables_.dependents`. An append that throws midway leaves the record naming its new dependencies while some of those dependencies do not list it back, and others that it dropped may already have removed it. `leave_unverified` has a smaller version of the same problem: it marks the record expanding before `push_back`, so a failed push leaves a marked node that nothing will ever visit.

I want each of these operations to either complete or change nothing. For `commit_deps` I will split the work into a preparing phase and an applying phase, rather than try to undo a half-applied walk from a catch block. Everything that can allocate comes first: both tallies, the overflow block when the fresh list is longer than `kInlineDeps` (held in a `unique_ptr` with `free_dep_block` so it is freed if a later step throws), and room in each dependents entry that will grow. A slot that appears only in the new list needs room for its full count. A slot read more often than before needs room for the difference. Removals and shrinking `resize_run` calls need no room. Only after that do I apply the removals, appends and resizes, and then hand the ready block to `store_deps`, which no longer allocates. Because the same three-way merge drives both phases, I will pull it into a `for_each_difference` helper so the reserving pass and the applying pass cannot drift apart. All of this assumes the dependents tables' `reserve` adds room beyond what is already used and that `append` then cannot fail. I still need to confirm both in that class.

Rollback is wrong for a second reason. Undoing a `remove_all` would itself need memory, which is exactly what has run out.

Around the commit, `commit_or_give_up` catches a failure and leaves the node Dirty so it runs again on its next read. If the compute stored a value, it also raises `changed_at` to `start` so that anything that read the new value meanwhile is brought up to date too. A value was stored when `!was_stale || changed`. On the exception path of the compute nothing was stored, so I pass false. A throw from `push_frame` likewise sets Dirty and rethrows. `leave_unverified` reserves room before marking, so a failure leaves the node Stale and unmarked, which later code can probably still handle.

There is one more case: a read whose record could not be pushed onto the frame. If the compute caught that failure and finished anyway, its read list is incomplete, and committing it as Clean would hide a real dependency. The dependency stack needs to flag such frames as incomplete; that change lives in another file. A flagged frame makes `recompute` set the node Dirty. It still returns true, so the value serves the current read, but the node computes again on the next one. The same flag forces Dirty on the failure path instead of Failed, since Failed would be judged from reads that were never recorded.

Other parts belong with this: slot preparation before creating a node, `release_slot` made unable to fail, and the hazard reclaim keeping its retired blocks listed. The test should run a full graph life (creation, observing, a read that changes the dependency list, a compute reading more than the inline count, writes, stabilize and deletions) once for every allocation, with that allocation failing. It should then check that no node is left Computing or ComputingStale, that the live count matches the handles still alive, and that surviving nodes compute the right values from fresh inputs.